The `run_id` argument of `sample_from_dense_arrays` is converted differently from the function's other string-valued arguments. Callers should get the same acceptance, rejection and error behaviour for `run_id` as for any other text argument, so that a valid identifier round-trips unchanged.

Today, when `a[3]` is present and not `None`, the code fills `run_id` through `extract_text` inside the `convert("run_id", ...)` wrapper. When `a[3]` is missing or `None`, `fresh_id` is true and no extraction happens. The concern is that `extract_text` probably has different semantics from the plain string conversion, perhaps in which Python objects it accepts or how it decodes them. An identifier should be taken as an exact string, not treated as free text. I still need to confirm what the two helpers differ on before settling on the wording of the tests.

The fix is to call `extract_string` instead. I keep the `convert` wrapper so failures are still reported under the "run_id" label, and I leave the `fresh_id` path alone. Other callers of `extract_text` probably need a quick look for the same mix-up.

A test should pin down three cases:
- An ordinary `str` `run_id` comes back unchanged.
- A non-string `run_id` fails with an error naming `run_id`.
- `None` or an omitted argument still produces a fresh id.